The large benchmark portfolio comes in a single size. `demodata --large` ignores `--scale`, and the CLI's `demo` command refuses `--large` together with `--scale`. Benchmarks and profiling need bigger datasets, so the large portfolio should be able to grow N times over when `--scale N` is given.

Today the demodata tool reads `--scale` but only passes it to `DemoData::fill`. The `--large` branch calls `fillLarge(&database)` with no scale, yet the summary line still prints "(scale N)", which is misleading. In the CLI, `demo` rejects the combination outright. I'm giving `fillLarge` an `int scale = 1` parameter ahead of the seed. Inside `fillLargeThrough` the property loop becomes 40 × scale and the tenant cap 1800 × scale, and scale is clamped to at least 1. Putting scale before the seed keeps the signature parallel to `fill`. That means every caller that passes a seed positionally still needs a look.

At large scales the payment pass can no longer load every invoice at once. So I'll issue and pay one month at a time, querying by period. In this tool the only change is to forward `scale` and update the usage comment. A test should check that the counts grow with scale while scale 1 keeps the documented totals.